A camera's own threads can hang or fail when user callbacks call back into the camera. If a callback on the camera thread or the statistics thread calls start or startRecording while another thread's stop holds the control lock, the two wait on each other forever, because that stop is joining the callback's thread. A stop from the statistics callback fails with a "deadlock would occur" error instead of stopping. The camera thread's own stop does not serialise with other starts and stops. Calls from the camera's own threads should never hang: a start or startRecording that runs into a stop should be refused with -1, and a stop from any callback should succeed.

Today startAcquisition and startRecording take controlMutex_ unconditionally with a lock_guard. stop() decides what to do from the calling thread. On the statistics reporter thread it uses StatisticsReporter::lockFromCallback, which gives up once running is cleared. On the camera thread, recognised by comparing cameraThreadId_ with the current id, it takes no lock at all. Any other thread simply locks. finishStop then joins the camera thread unless it is running on it. If statistics_.join() reports that it could not join, because we are inside the statistics callback, finishStop throws a system_error with resource_deadlock_would_occur.

The hang comes from one pattern. A caller's stop holds controlMutex_, clears running, and joins the camera and statistics threads. If a callback on one of those threads calls startAcquisition or startRecording at that moment, it blocks on the mutex that the joiner holds, and neither side can move. The camera thread's self-stop avoids this only by skipping the lock, and that leaves it racing with caller starts and stops. The stop from the statistics callback cannot finish because of the exception, even though the thread only needs to end once the callback returns.

The wait that lockFromCallback already performs is the right behaviour for every operation entered from either of the camera's own threads, not only for stop from the reporter. I'll put it behind a small static helper, StatisticsReporter::lockControl. It takes a flag for "on an own thread": when the flag is set it defers to lockFromCallback, and otherwise it just locks. DvsCameraPrivate gets onOwnThread(), which is true on the camera thread or the statistics thread, and a lockControl wrapper with running == 1 as the predicate. Start, stop and startRecording all go through it. I could keep special-casing each entry point, or reach for a recursive mutex, but neither fits. The lock holder is a different thread, so recursion does not help, and scattered special cases are exactly how startRecording was missed. I'll also replace the manual set and clear of cameraThreadId_ in cameraLoop with an RAII ThreadMark, so the mark is cleared even if the loop leaves by an exception. The same mark will serve the check in finishStop.

For edge cases: when stop gives up it returns 0, since the holder of the lock is already stopping the camera. Start and startRecording return -1. The statistics stop should no longer throw. Its thread ends after the callback returns, and the next start's joinLeftoverThreads or the destructor joins it. That relies on statistics_.join() being a no-op on its own thread, which it appears to be, judging by the old false return. It needs a look. A separate case is a start from the camera thread after that thread stopped the camera. joinLeftoverThreads would then try to join the calling thread, so when cameraThread is joinable with the current id I'll log an error and return -1 before that point.

Other places need updates too. The controlMutex_ comment in the header now has to say the self-stop takes the lock as well, and the header gains declarations for the two new members. KelvraCamera has the same structure and probably needs the same treatment: marks for its event and fusion threads, lockControl in init, start and stop, a refusal for starting from a stream thread it stopped, and stopStreams no longer taking a fromEventThread flag.

Tests should cover these cases:
- A callback on the camera thread calls startAcquisition, and separately startRecording, while a caller-thread stop is joining. Each returns -1 and nothing hangs.
- A stop from the statistics callback returns success, and a later start from a caller thread works.
- A start from the camera thread after it stopped the camera returns -1.
- A concurrent caller stop and camera-thread self-stop produce exactly one teardown.